Exporting banks that run longer than the device can play currently opens the export dialog and asks for a drive. Export should instead be refused up front, with a message naming the over-long banks, before any drive is asked for. This spares users from picking a destination for an export that cannot work.

Today, clicking EXPORT in the bank view always opens the "Export" window, and the window test expects it within 10 seconds and dismisses it with Escape. That holds even when bank 3 has just been made longer than the device plays. The same check already exists when saving to the collection. There, a too-long bank gives a BankTooLong error with a subject like "Over 16 seconds: BANK 1 "Live Set"". Export should use that check before asking for a drive, so the user learns which banks are at fault instead of choosing a destination that is bound to fail.

The window test has to turn around. It should wait only briefly, 2 seconds, for an "Export" window and expect none. The screenshot gets renamed to show a refusal. Escape is pressed only if a dialog appears anyway, so a failure does not leave a window open. The menu-commands test needs the same change, since its banks are over the limit too. The service-level message naming the banks probably needs its own check elsewhere.